Several source and test files don't match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. A few long calls and initializer lists are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file for the feed server, the fixture's `protected:` label sits at column zero, while the style wants it indented two spaces inside the class. The loop that calls `PlaceTarget` for each of `kMaxFlights` targets also fits on one line that is too long. In the test where the last client takes over, the trailing comment after `EXPECT_FALSE(first.closedbypeer())` doesn't line up with the comment on the line above it. The same kinds of drift appear in the data server tests, the route file tests, the feed and label code, and the station network code. So this is a project-wide pass of the formatter, not a fix that belongs to one file.

I'm letting the formatter decide the layout and not hand-wrapping lines, so the result stays stable on later runs. The edits touch only whitespace, line breaks and comment alignment. No tokens, strings or control flow change, and every `EXPECT_*` keeps the same arguments. That means no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.